The server test suite misses two behaviours and has one test that is unreliable. A client that sends "Expect: 100-continue" holds its body back until asked; curl does this, and nothing checks that the server asks and then answers the request. The cap on connections from a single address is also untested. Meanwhile the slow-reader check in the bounds test does not reliably get its stuck client dropped, and its unsent-bytes bound is low enough that a healthy client can fall behind on one salvo. The tests should cover the first two and make the third deterministic.

Today BoundsOnBodiesClientsAndSlowReaders checks body limits, garbage requests and the client cap. It then opens a "stuck" event stream with a QTcpSocket. That socket gets a 4096-byte ReceiveBufferSizeSocketOption and a 1024-byte read buffer, and it connects and sends a websocket upgrade. The test then fires up to 6 rounds of 1536-route salvos, waits for the stuck client to be dropped, and checks that the healthy one still hears a route event. The connection's maxUnsentBytes is 64 KiB and its socket send buffer is 8 KiB.

The stuck client is the weak part. Setting the option on a QTcpSocket does not guarantee a small buffer on the kernel socket that actually connects, and on Linux the receive buffer can grow once the connection is up. If the stuck side keeps absorbing data, the server never sees the backlog it needs to drop the client, and the loop runs out of rounds. So I'll make the stuck client a raw POSIX socket: socket(), setsockopt SO_RCVBUF to 4096 before connect(), connect to loopback on the server's port, send the upgrade in one send(), and never read. A qScopeGuard closes the descriptor on every exit path after the upgrade is sent, including a failed ASSERT. I also raise the round limit from 6 to 16, so a slower machine still reaches the drop.

The other bound works against the healthy reader. One salvo of 1536 route changes produces a burst of 1536 messages, and at 64 KiB of unsent bytes that burst alone can push even a reader that is keeping up over the limit. Raising maxUnsentBytes to 256 KiB puts it above one salvo, so only a reader that stays behind across salvos is dropped. The raw socket's 4 KiB buffer together with the 8 KiB send buffer should still let the stuck client pass that limit within a few rounds.

For 100-continue, the connection code now writes "HTTP/1.1 100 Continue" when the parser has a head with a body still to come and an Expect header that lists 100-continue. It sends this at most once per request and resets the flag when the request completes. The test sends a PUT to a route with the Expect header and Content-Length 12, but no body. It then waits for a complete header block and checks that the reply starts with exactly "HTTP/1.1 100 Continue\r\n\r\n". Only then does it send the 12-byte JSON body and wait for "confirmed" and a 200 OK. That ordering matters, because a server that waits silently for the body would deadlock against curl. I put the test in its own scope so its socket closes before the client-count checks.

Per-address limiting needs its own test with maxConnectionsPerAddress set to 3. I open four QTcpSockets, each bound to 127.0.0.5, so they share an address distinct from the helper's 127.0.0.1. The fourth should go to UnconnectedState soon after connecting, and the first three should stay connected. Staying connected is not enough, so I also check that one of the three is really served by sending a whoami request and waiting for "operator". Finally, an http() call from 127.0.0.1 must still return 200, which proves the cap is per address and not global. This relies on 127.0.0.5 being bindable, which holds on Linux loopback and probably needs a look elsewhere.

The test now pulls in QScopeGuard and the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. That ties it to POSIX platforms, which the loopback binding already assumes.